We have no test showing what happens when a project hook throws during the in-house check. Such a failure should roll back the check's transaction, leave the connection out of a transaction, keep the dispatcher running and request an emergency shutdown. At shutdown, a thread ended by an exception should still be freed.

Today the test dispatcher only records callbacks such as expired wakeup calls. Nothing can make a hook fail inside the in-house check. Shutdown also treats every aborted automate with a handle the same way: ShutdownAutomates releases it and never frees it, because a thread parked by a fatal signal must not be freed. A thread that ended by an exception has returned, so leaking it is wrong. I am marking the thread parked when the fatal signal is reported, and I only skip freeing when IsParked() is true. Other aborted threads go through Dispose.

To drive this from a test, I am overriding OnGuestMessageRemoved in the fake dispatcher so that it throws a runtime_error while ThrowOnMessageRemoved is set. Checking out 13 removes its message, and that happens after 11 and 12 are written, so the throw lands mid-transaction. The flag is atomic because the dispatcher thread reads it while the test sets it. It defaults to false so other tests behave as before. The test should check:
- autocommit is back on;
- the running event is set and the hold event is not;
- an emergency is requested;
- 13 is still in house;
- room 111 has no room type.